The overpayment totals of a settlement run are still kept as doubles. With fourteen-digit amounts and cents, a double cannot hold the cents exactly, so the customer lines and the cash line can disagree by a cent. These totals need exact currency arithmetic, like the paid totals already have.

In StatoRun, totPagato and totPagatoAzienda are already util::Money, but totEccedenza, totEccedenzaAzienda, totEccedenzaNetta and totEccedenzaNettaAzienda are still doubles starting at 0. A double holds only about fifteen significant digits. For an amount like 12345678901234.56 the cents drift, and the rounded lines would no longer balance against the closing cash line. I make these four fields util::Money, default-constructed to zero, so every running total in the struct uses the same exact type. Wrapping conversions around each use would keep the double accumulation, and the drift comes from exactly that.

Everything that touches these fields has to move with them. CreaTestataMovimento resets them with util::Money() instead of 0. The line-building code needs Money for ArrotondaAzienda, ArrotondaMoneta, InAzienda and ScriviImporti, plus a Money rounding that keeps its sign, and a zero Money for comparisons. The callers of AggiornaBloccoScadenze and CreaScadenzaResiduo need a look because their amount arguments change type. The existing test reads totEccedenzaNetta through toDouble(). A new test should build the lines for a fourteen-digit installment paid one cent over and check that every line and the closing line carry exact cents.